A run holds its competitors and its hits as raw pointers and frees them by hand: the destructor loops and deletes, clearing the hits deletes each one, and new competitors and hits are created with `new` and pushed on afterwards. Who owns what is easy to get wrong, and a missed or doubled delete would go unnoticed. The run should own its competitors and hits outright and free them on its own. The ordered views and class groups should keep pointing into them without owning anything. Result calculation, including places, references and position-penalty moves, must behave exactly as it does now.

Today `competitors_` is a vector of raw `TRunCompetitor*`. The results code sorts it in place with `SortBy` and runs `PlaceAndApplyPositionPenalties` over it and over plain-pointer lists such as `lapsOrder_`, `bestLapOrder_` and the class groups. `lapsOrder_` and `bestLapOrder_` are filled by copying `competitors_` wholesale. The run's destructor clears those orders, deletes every competitor and then calls `DeleteAllHits`, which deletes each hit. `AssignHit` creates a competitor with `new` and pushes it on only after setting it up. Ownership is therefore a matter of convention spread over several places.

I am making `competitors_` and `hits_` owning vectors of `unique_ptr`, so the destructor and `DeleteAllHits` no longer free anything themselves. Every other list stays a list of plain pointers. Most loops in this file only read the competitors. For those I want to iterate a pointer view of the run's list, so that code taking `TRunCompetitor*` keeps compiling as it is. That covers `ApplyQualLapsSettings`, the selection loop, the sector loop, `HasPoints`, `ClearGaps` and the position-change update. The indexed `competitors_[i]->position` works unchanged through `->`.

The harder part is that `SortBy` and `PlaceAndApplyPositionPenalties` now run on two kinds of list: the owning one and the plain ones. I could write each function twice, or sort a temporary pointer copy and rebuild the owning vector from it. Both duplicate logic or need a reordering step that is easy to get wrong. Instead I make both functions templates over the list type. A small overload pair unwraps either element kind to a plain pointer, so the comparators, which take `TRunCompetitor*`, stay as they are. `std::stable_sort` handles move-only elements, so sorting the owning vector directly is fine.

The penalty move needs care. It currently finds `p` with `std::find` and re-inserts the same raw pointer after erasing it. With owning elements, the erase would destroy the competitor. So I locate the element with `find_if` on the unwrapped pointer, move the element out, erase the now-empty slot, and insert the moved element at the target. For plain lists this does the same as before. The rules stay as they are: the clamp to `[0, n-1]` for class groups, skipping any move that would leave a whole list, and sorting the penalised competitors before any move. Places and references are still assigned before anything moves, with the reference taken from the unwrapped front.

`lapsOrder_` and `bestLapOrder_` can no longer be copied from `competitors_`. I assign them from the pointer view instead. `ComputeClassGaps` already takes a plain vector. Elsewhere, the hit sorting needs a comparator on `unique_ptr` that forwards to `CompareHitsByTime`. `AddHit` should put the new hit into the list before filling it in. `AssignHit` should hold a fresh competitor in a `unique_ptr` until it is seated. Searches with `find_if` over hits should go through the view. The remaining call sites that copy or index `competitors_` or `hits_` still need a look.

A test should calculate results for a run with position penalties and pin down identical behaviour:
- the places, and the reference set to the first of each list;
- the final order of the overall list and of the class groups, both for a move that would run past either end and for an ordinary move;
- `lapsOrder_` and `bestLapOrder_`.

It should also destroy a run that has both hits and competitors, including one created on the fly by `AssignHit`, and check under a leak or address checker that nothing is freed twice or left behind.